The search window tests check how result rows read in two separate places. One test checks that amounts show in each account's own currency. Another, with a single account, checks that a deleted category reads as none. Neither test ties a displayed value to the transaction it belongs to. A row could show the right set of amounts or an empty category and still be mismatched or wrong in a mixed list. I want one test that reads every result row, keyed by payee, the way it would read in its own register. It should cover mixed currencies and a soft-deleted category in the same list.

Today aDeletedCategoryIsListedAsNone builds one checking account with a Groceries transaction and soft-deletes the category. It then asserts two things on row 0: its raw categoryName is empty, and its CategoryColumn text equals the categoryName the register gives for that account. eachRowReadsInItsAccountsCurrency builds a checking account and a JPY travel account. It collects only the PaymentColumn texts, sorts them, and expects "1,500" and "4.50". Because the amounts are sorted alone, that test cannot tell which transaction produced which amount. The category test only ever sees one row in one currency.

I want a single test, rowsReadAsInTheirRegister, that builds the mixed-currency world and also gives Cafe the Groceries category, then soft-deletes it before the screen refreshes. For each row that rowAt resolves, I join the transaction's payee, the PaymentColumn text and the CategoryColumn text with a bar. I sort those strings and compare them whole: "Cafe|4.50|" and "Ramen|1,500|". Keying by payee means a swapped currency or a category leaking onto the wrong row fails the test. The empty third field pins that a deleted category displays as none. Ramen has no category, so its field is empty for the simpler reason.

I considered keeping the old comparison of the category column against registerRows. It is indirect, though: it passes as long as search and register agree, even if both were wrong. Asserting the empty text directly states the intended outcome. I also drop the check on the raw categoryName field. The displayed column is what a user reads, and it is what the test name promises. I keep the rowAt guard, because the model may hold rows without a transaction and those should not enter the comparison.

Edge cases: the softDelete must succeed, so I keep the QVERIFY on it. The refresh has to happen after the deletion, so the screen sees the deleted state. Sorting the joined strings keeps the result independent of the order the search lists rows in. Beyond this file nothing else should need to change. I update the header comment so the list of behaviours the tests cover mentions rows reading as in their registers.